Rows in the client dataset are owned through raw pointers. The table keeps a vector of plain Row pointers that it frees by hand on clear and destruction, and it hands rows around the same way. Posting an edit swaps the old row for the new one and then releases the old by hand. Delete releases by hand too, and loading a packet takes the packet's raw rows over. Each of these spots is easy to get wrong: a leak or a double free lurks wherever an exception or an early return cuts in. Rows should have one clear owner that frees them automatically, with behaviour unchanged.

Today `ClientDataSet::Impl` holds `rows` as a vector of `Row *` marked "owned". It also holds `order` and `view`, vectors of the same pointers that borrow them. `freeRows` walks `rows` calling `Row::release`, and the destructor calls `freeRows`. `post` encodes a new row into a raw pointer, then `std::replace`s the old pointer in `rows`, erases it from `order` and `view`, and releases it. `remove` erases the row from all three vectors and releases it. `loadFromPacket` either takes the packet's rows via `takeRows()` or re-encodes each one into a new raw row. Ownership is a convention spread over several functions, and any throw between allocation and insertion leaks. For example, `encode` succeeds but `push_back` throws in `post`.

The fix is to make the allocation itself return an owning handle. `Row::allocate` and `RowLayout::encode` will return `RowPtr`, a unique pointer whose deleter calls `std::free`, since rows come from `malloc` with a trailing payload. That changes the shared row code and the packet code (the XML writer iterates `RowPtr`s now), so the dataset must follow. Only `rows` becomes `std::vector<RowPtr>`. `order` and `view` stay raw `Row *` vectors: they are non-owning orderings sorted and filtered constantly, and shared ownership there would be wrong and costly. With `rows` the single owner, the destructor can go, and `freeRows` only needs to clear the vectors. Clearing `rows` frees everything, and `order` and `view` are cleared alongside it, so no dangling pointer survives in them.

`sortOrder` used to copy `rows` into `order` directly. That no longer type-checks, so I'll size `order` and fill it with `get()` through `std::transform`. The two keyed sort paths then iterate `rows` to build their entries, and they might as well iterate `order`, which now holds the same raw pointers in the same stored order. That keeps them on `Row *` with no `.get()` noise.

For replace and delete I need the owning slot for a given raw row, so a small helper that does a `find_if` over `rows` comparing `get()` is enough. It is linear, but `std::replace` and `erase` were linear already. In `post`, the order of operations matters. The old row must be erased from `order` and `view` while it is still alive, and only then is its owning slot overwritten with the new row. The assignment frees the old version. The raw `row` pointer is taken from the new handle before the handle is moved. In `remove`, the same rule applies: drop the borrows first, then erase the owner. Both places rely on the row being present in `rows`. `editRow` and the current row always come from there, so `ownerOf` should not return `end()`, but it's worth keeping that invariant in mind.

In `loadFromPacket`, the same-layout path can simply move `packet.rows`, so `takeRows()` probably disappears from the packet. The re-encode path reads cells through `r.get()`, and the AutoInc scan does too. The replacement further down presumably moves this vector into `d->rows` and rebuilds `order`; that assignment needs a look to confirm it moves rather than copies.

Tests should pin behaviour rather than structure. Loading a packet with the same layout and with a different layout yields the same rows, and the AutoInc next value is unchanged. Editing a row and posting keeps its id and stored position and updates index order. Inserting appends. Deleting removes the row from the view and moves the cursor as before. Repeated load, edit and delete cycles run under a leak checker or ASan and report no leaks or use-after-free, including after an edit replaces a row.